The contact-box and result-box tables each carry their own hand-written compile-time loop to check that every row sits at the index of its box enum value. These copies should share one common check, so that the tables stay consistent and new tables can reuse it.

Right now the static_assert after kContactBoxes runs an immediately invoked lambda. It walks the array and returns false if any row's box, cast to std::size_t, differs from its index. After the loop it also requires that the last row is ContactBox::kPhone. The result-box table has the same lambda, except that after the loop it just returns true. The duplication is the problem: each new table would copy the loop again. I'll put the positional check in a shared constexpr helper, RowsStandAtTheirBoxes, in view/state/table_rows.h. Both files include that header and call the helper in their static_assert.

The phone-last requirement belongs only to contact boxes, so I keep it as a separate conjunct in that file's assertion instead of adding it to the helper. The helper has to be generic over the row type and the array length. It also must keep the same cast-and-compare semantics, so that neither table's accepted layouts change. The assertion messages stay the same. Other tables with similar lambdas probably exist and still need a look. A good compile-time test is to confirm that misordering a row, or moving kPhone away from the end, still fails the build.